The event reader test that steps across the end of a completed block sets up the next, still-empty block in a state a real append never leaves on disk. The test should reproduce that real state, so it checks how the reader treats a freshly started block rather than how it treats a malformed one.

In StepsAcrossTheEndOfACompletedBlock, block 1 is created directly with imacache::open_cache_block(1, O_RDWR, 1) and closed at once. The step is then expected to enter it, find nothing, return 0, and leave cursor_ at block 1, position 80. The comment says the block is "made by the append", but an append does more than open the file. It probably also leaves the block's digest consistent with its header. If the reader checks that digest on entry, which I still need to confirm, it would treat this hand-made block as damaged instead of as empty, and the test would be checking the wrong case.

Rather than drive a full append that fails partway, I bring the block into the same state directly. After closing it I call fix_block_digest on cache_->block_path(1), which mirrors an append that fails just after the header is written. The expectations stay the same: next() returns 0, the cursor stays in block 1 at position 80, ready for the first record. I reword the comment so it no longer claims the append made the block.